The driver and master test files each mix two styles of test. Most use the simulator harness, but a couple use a hand-scripted fake line that answers every request with canned bytes. Because of these, both files depend on the fake-line test header, so the two suites are tied to a second, separate test double. I want both files to depend only on the simulator harness and the shared byte helpers. The scripted-line cases and the fake-line include should go, and every remaining test should keep building and passing unchanged.

Right now each file has one test that builds a CFakeLine from a lambda mapping request bytes to reply bytes, attaches it with AttachLine, and opens it under the path "scripted". In the driver file, DriverOnScriptedLine.ShortEndlessAndHalfAnsweredReplies checks three things. ReadPidBlock must fail on a two-byte reply and leave the 0x5555 fill in place. ReadDeviceIdText must give kResultBadReply, keep the "old" text and send at most 255 requests against endless "more follows" replies. SdoAccess must time out after exactly the window write and the ReadRequest(0x0200, 6), leaving r.data at 0xCAFE. In the master file, MasterOverlongReplies checks that oversized or malformed replies never write past the caller's cap or push GetRxFrame beyond kRtuMaxFrame. Those two tests are the only reason either file includes the FakeLine header.

The master test's own comment says it covers replies the virtual driver never gives. So I can't rewrite these cases against SimHarness with a few fault settings; the simulator probably can't produce a 300-byte frame with a valid CRC or a bare exception code 0. I could keep the include and the tests, but that is exactly the coupling I'm removing. The cleanest step is to delete the two tests and both includes. Everything else in these files already goes through the harness fixture.

This removal drops real coverage: bounded device-id loops, untouched output on failure, and frame-size limits on overlong replies. I still need to check whether those checks exist in another test file, or whether the fake line is used anywhere else. If it isn't, the header and any build entry for it probably need tidying too. I won't assume either way.

After the change, both files should compile with no reference to CFakeLine, and the surrounding fixture tests should pass unchanged. That includes FailuresLeaveTheRecordAndTheText, which still checks the exact request log and the preserved text through the simulator. The MasterTest close-during-transaction test, which calls ClearFaults at its end, must also still pass.